The platform interface offers two ways to touch files: plain path calls (exists, create folder, delete, append, attributes, profile strings) and held folders. Both have to be implemented and kept consistent in every platform and wrapper, and the dry run has to track both. All file and profile work should go through held folders only, so that each platform has a single file path to get right.

This class is a thin wrapper: every override forwards to `inner_`. That covers registry calls, `localPath`, `holdFolder`, `registryOwner`, the startup and task calls, and `sleepMs`. It also forwards `fileExists`, `folderExists`, `createFolder`, `deleteFile`, `appendToFile`, `fileAttributes`, `setFileAttributes`, `readProfileString` and `writeProfileString`. Those path-based members are being taken out of the platform interface, and the real, Linux and dry-run platforms drop them at the same time. Once the base class no longer declares them, these forwards marked `override` stop compiling. So they go. I could keep them as plain non-virtual forwards, but nothing would reach them through the interface and they would only invite new path-based callers, so I don't.

Everything else in the wrapper keeps forwarding unchanged. That matters most for `holdFolder`, which is now the only route to files. Anything that called the dropped methods through this wrapper, such as tests, probably needs moving to held-folder calls. I still need to check who did. In the dry run, the held folder's `deleteFile` now records the deletion and updates the recorded sets directly instead of going back through the platform. Tests for this wrapper should confirm that the remaining calls, especially `holdFolder` and `localPath`, still reach the inner platform unchanged. Tests elsewhere that created, deleted or read files by path should be rewritten against held folders.